When a pupil's mark cannot be written because another computer has the pupil file ('Eleves.dat') locked, the mark waits in memory. If the teacher then quits with Fichier > Quitter, that mark must not vanish without a word. On quitting, the program should try once more to write it. If the file is still locked, it should keep the mark on this computer and tell the teacher that it will be saved at the next start of Trivolande. Once the file is free, quitting should write the mark silently. On a shared classroom network, a lost mark is lost work.

A result that meets a locked 'Eleves.dat' is refused by `EnregistrerResultat` and stays pending. What I have to settle is the quit path in the main window. I still need to check what `mnuExit_Click` does with such a result today. Unless it retries, the pending mark either dies with the process or survives without the teacher ever knowing it exists. The wanted behaviour is one more write attempt at quit. If that fails, the mark stays in the user's journal of pending notes and the teacher gets a single message that starts "Un résultat n'a pas pu être enregistré dans le fichier 'Eleves.dat'.\nIl est gardé sur cet ordinateur et sera enregistré au prochain démarrage de Trivolande."

I considered two other ways and rejected both. Blocking the quit until the lock is released could hang forever, because the other computer may stay open all day. Dropping the mark quietly, or keeping it only in memory, throws away work. A single attempt, bounded by the lock settings, followed by the on-disk journal keeps the quit quick and the mark safe. Since the lock wait comes from `reglagesVerrou()`, the test can shrink it to 100 ms with 10 ms between tries. The test must also point the journal into its temporary folder with `DefinirJournalNotes`. A scope guard has to restore both, so that other tests are not affected.

The test builds its state step by step. It creates one pupil and makes him the current one, then starts an evaluation. Next it locks the pupil file's lock path from a separate `QLockFile`, standing in for the other computer. It checks that `EnregistrerResultat` fails and that one result is pending. It then quits through the menu and checks four things. One result is still pending. Exactly one message was shown, with the text above. The journal file on disk holds one entry.

The second half covers the case where the file comes free. After unlocking, quitting again must write the mark without any new message, so the message count stays at 1. Nothing may stay pending. Rereading pupil 1 must show a first result with `Note` 17. The journal must read back empty, because a mark left in it would be written twice at the next start.

Apart from this test, the main window needs to include the lock, evaluated-pupil and pending-notes headers. Its quit handler must retry the pending results, warn only when something is still pending, and leave the journal in charge of the rest. The test file also needs `QLockFile` and the same headers to drive the scenario.